The test suite still builds its expected rectangles with `TRect(...)` constructor calls. `TRect` probably should be written as a plain brace-initialised value, and then those calls stop compiling. The suite needs to build that way, with every expected rectangle and every assertion left exactly as it is.

The metrics test compares `m.DropArrowRect` with `TRect(0, 0, 11, 18 + 18)`, which relies on a four-argument constructor. I intend to build expected rectangles with braces instead, probably because `TRect` is meant to be initialised as an aggregate. The same pattern appears in the text edit, scrolling, paint, keyboard, view, startup and geometry tests, so all of them need the same edit, not only this one.

Writing `TRect{0, 0, 11, 18 + 18}` directly inside `EXPECT_EQ` does not work. The preprocessor respects parentheses but not braces, so the commas inside the braces would split the macro's arguments. Wrapping the expression in an extra pair of parentheses fixes this, as already done for the `std::vector` comparison in the startup test.

Brace initialisation also rejects narrowing conversions. The values here are integer literals and a sum of them, so that should be fine; any non-`int` expressions elsewhere need a look. The assertion itself, the left, top, right and bottom edges of the drop arrow, keeps its meaning, so the test stays as the check.